The throttled display wrapper still wraps and implements the old job display interface. Everything around it (batch tools, tile workers, the installer, job messaging) now talks through `tell::Talk`, so the wrapper cannot sit in front of a `Talk` or stand in for one. Several calls a `Talk` carries never reach the real display through it: opening and closing the display, the waiting-escape check, the main title and held notices. It should wrap any `Talk` and pass all of these through. Closing the display must not lose values that are still held back. Finding an item on every update should stay cheap, since updates come constantly.

Today `ThrottledUi` derives from `JobUi`, holds a `JobUi&` and overrides `MessageBox`, `Pause`, the key checks, the display title and the two item setters. The rest of the project is moving to `tell::Talk`. `JobUi::SetItemNumber`'s formatting fallback goes away, and classes like `QuietUi`, `StatusLog` and `PrintingUi` now lean on Talk's silent defaults instead of spelling out empty overrides. That convenience is exactly the trap for a wrapper: any Talk virtual I don't override falls to a default that goes nowhere instead of to `inner_`. So I switch the base and the held reference to `tell::Talk` and rename `MessageBox` to `Box` with the `tell::Buttons` default. I also forward every other Talk call explicitly: `OpenDisplay`, `CloseDisplay`, `EscapeWaiting`, `SetMainTitle` and `HoldNotice`. I need to check whether Talk has further virtuals that the wrapper should forward.

`CloseDisplay` needs more than forwarding. Held texts and numbers may still be pending when the job closes its display, so I call `Flush()` before passing the close on. Otherwise the last values would be shown after the close, or never. The destructor still flushes, but that comes too late for a display that has already been closed.

Finding an item is a linear scan over `items_`. A display has only a few dozen items, but the scan runs on every set call. I add `slots_`, a fixed table of 2048 `int16_t` entries indexed by item id that holds the position in `items_`, or -1 when the item has none yet. This costs less than a map and needs no hashing. The constructor must fill it with -1. Ids of 2048 and above, and negative ids, are outside the table and probably have to fall back to the scan. The source file needs checking for that.

Tests should pin down four things. Closing the display delivers held values first. Each forwarded call reaches the inner talk. An id of 2047, an id of 2048 and a negative id all show correctly. Repeated updates to one item reuse its slot.